Shops that take card payments need their own secret for sealing those payments. Today no such secret exists. It has to come from the system's random source and be made only once. It must be kept in the shop database so that seals made earlier still hold after the next generation, and it must differ from shop to shop. A missing or damaged value should be replaced. If the secret cannot be kept, the generation should stop and say so, rather than go on without it.

The Payvane check step checks the Payvane row, fills run.settings.payvane with the unscrambled keys and corrected values, and never fails. Nothing gives the shop a sealing secret. A key made fresh in memory on each run would break every seal made before, and a key derived from shop data would not reliably differ between shops. So I make it once from getrandom and store it in the Payvane row's SealKey field. The row may be absent, so I add it from the snapshot when the recordset is at EOF, and edit it otherwise. I also update the snapshot so later steps agree with the database.

I call this only inside the branch that runs when the service is in use, so a shop with it switched off gets no key. A stored value counts as valid only if it is 64 lower-case hex digits. Anything else, like a damaged "abc", is made anew. I expose IsSealKey in the header so tests can use it. I loop on getrandom until 32 bytes are read and stop on a zero or negative result. A short read or a DbError while storing clears the key, logs kSealKeyNotStored, and makes the step return false. That changes the header promise that the step never fails, so the comment needs rewording.

Elsewhere, older files and files already at 150 need the SealKey column added on opening, left empty. The config module should write $SealKey only when a key is present. Tests should pin down that no key is stored while the service is off, that a damaged key is replaced by a well-formed one that matches the database, that a second run reuses it, and that another shop gets a different key.